The draw-entry grid has no way to see or change when a draw was held. The 開催日 stored with each draw never appears in the grid, and an added draw always gets an empty date, so dates have to be fixed some other way. The grid should show each draw's date in its own column and let users edit it. Entries should be accepted only if they are real calendar dates in the usual spellings, and saved as YYYY/MM/DD, with blank meaning no date. Because draws are weekly, a newly added draw should be dated one week after the draw it follows.

Right now `DrawEntry::EditCell` accepts only number columns on rows 1 through `mGrid.RowCount()`. Every other column is refused, with a specific message for the draw column and "この欄は変更できません。" for the rest. `FillRow` writes the draw and number cells but never `stored.date`. `AddRowAfter` calls `mEditor->InsertDraw(*drawNumber)`, which can only insert the draw number, so a new row never has a date. The header comment describes only number cells in columns 2..7, and `entry::kDateColumn` is the constant I'll use for column 8.

I'll route column 8 on a valid row to a separate `EditDate`. It goes before the existing refusal check, so number editing and the refusal wording stay as they are. `EditDate` runs the text through `ReadDateText`, which I expect to return a normalized string, or an empty one for blank input, and nullopt for anything that isn't a real date. A rejected date gets a message that names 開催日 and gives 2025/09/30 as an example. If the normalized value matches the current cell, I return an empty outcome and skip the write. Otherwise it follows the same steps as a number edit: `RefuseReplacedFile`, then `mEditor->SetDate(DrawNumberAt(row), *date)`, with `HistoryError` passed to `ReportFailedWrite`, and the grid cell is updated only after the write succeeds. On the editor side, `SetDate` stores NULL for an empty string, so clearing a date really removes it. It also throws if no row changed.

For a new row, the date is `OneWeekAfter` the date of the row it follows, and it is passed into the new two-argument `InsertDraw`. When inserting at row 0 the date is empty. An undated predecessor should presumably make `OneWeekAfter` return empty, so the new draw is inserted without a 開催日. Month and year rollover is the helper's job. Either way the new row's date cell is set to match what was written. `FillRow` shows the stored date, or empty when there is none. Both helpers come from "history/drawfields.h" and "history/entry/entrydate.h", so both headers need including.

Other places need changes too. The window has to be wider to fit the new column. Grid styling should make column 8 editable text, which I still need to verify in `StyleEntryRows`. The window status note should also stop claiming that changes only take effect on the next launch.

The tests should cover several cases. Accepted forms must normalize correctly: zero-padding such as 2024/2/29, full-width 年月日, surrounding whitespace with hyphens, dots, and blank. Invalid dates must be refused with a message mentioning 開催日 and nothing written, for example 2023/2/29, month 13, April 31, a two-digit year, too few or too many parts, and free text. Entering a date again after clearing it to blank should return kWritten. Adding after 2025/12/30 should produce 2026/01/06 in both the grid and the file, and adding after an undated draw should leave the date null. The refused-column test has to move from column 8 to column 9.